In the sheet window, Ctrl+V does not reliably paste into the typed boxes such as Market and Days. No menu entry claims that key, so the paste should just land in the box. But if the user lets go of Ctrl before the V, the box can end up as if a "v" had been typed instead of holding the pasted figure. Pasting should work whichever key is released first. After Return, the pasted figure should be what the sheet stores, so people can copy prices and day counts in from elsewhere without retyping them.

The sheet window's boxes probably react to letter keys on their key release, treating a released letter as something the user typed. That works for plain typing, but a Ctrl+V where Ctrl goes up first delivers the V release with no Control modifier on it. Judged by that release alone, it looks like a bare "v". So the paste happens on the press, and then the release is mistaken for typing. Checking the modifiers on the release event, or asking QApplication for the current modifiers at that moment, cannot fix this, because by then Ctrl really is up.

The distinction has to come from the press. I am giving TypedLetters a `released` check that records a key only when it went down as a letter between Key_A and Key_Z without Control or Alt. Any other press of that key removes it from the set. On a KeyRelease, the check reports true only if it removes a key that was recorded. A Ctrl+V press therefore leaves V out of the set, and its release counts as nothing, whatever the order of the releases. Press events always return false, so they still pass through untouched. Shifted letters still count as typed, which seems right, and Alt combinations are excluded for the same reason as Ctrl. Wherever the boxes currently decide "a letter was typed" from a release, that code probably needs to ask this check instead, and that still needs a look.

The test should cover both txtMarket and txtDays, each with Ctrl released first and with V released first. It activates the main window, focuses the box, and selects all, as focusing does. It then puts a figure on the clipboard and sends the chord through a ctrlKey helper from the user-keys support header. After that it checks that the box holds exactly the pasted text, presses Return, and confirms that the matching TempSheetList column for kInfy equals the figure as a number. The test needs QClipboard and that support header included.